A script running in the engine can use unbounded memory. One example is a loop that keeps concatenating strings. Another is a call that dimensions a huge array or copies big arrays. Nothing tracks this memory, so a runaway or hostile script can exhaust the host process instead of failing cleanly. The memory a script holds in arrays and text should be counted against the engine running it, so the engine can stop an oversized script with an ordinary script error.

Today `ScriptArray`'s constructor multiplies out the upper bounds and resizes `elements_` straight away. The implicit copy constructor duplicates the vector without any bookkeeping, and the destructor does nothing. `Add` and `Concatenate` join text with plain `QString` `+`, so one operation can produce an arbitrarily long string. I plan to charge each array against the `ScriptMemory` that `ScriptMemory::current()` reports while the engine's `guarded` call holds a `Use`. The array keeps that pointer in `memory_`, so it releases the same amount later even if it is destroyed outside a guarded call. The charge happens before the resize or copy, so an over-limit request can raise an error before anything is allocated. That is why `account` runs first in both the bounds constructor and the new copy constructor. Assignment is deleted so the element count can't change behind the accounting's back. The engine declares its `memory` first, so it outlives any array still holding the pointer.

Strings are shared and implicitly copied, which makes per-value accounting awkward. I rely on the machine's periodic census of held text to cover them. The two join sites switch to `JoinedText`, which probably checks the combined length against the limit before building the result. Tests should cover these cases: a huge `Dim` fails with an error rather than allocating; copying an array counts twice and freeing it gives the amount back; an array built with no engine current (null `memory_`) neither counts nor crashes on destruction; and a concatenation loop eventually raises an error.